Replacing a file that the player has marked read-only goes wrong on Windows. The installer keeps a copy of the old file so that a rollback can put it back, but that copy inherits the read-only attribute. Flushing it to disc then fails, so the whole replacement fails, and even a copy that did get made could not be deleted afterwards. A file put back should also get its original attributes again. The installer also needs a reliable way to tell when two paths, such as a second name or another spelling, point to one file.

Today CopyWholeFile copies the file and then opens the target with GENERIC_WRITE to flush it. The copy carries the source's attributes. When the source is read-only, that open fails, `flushed` is false and the copy is reported as a failure with the system's text. Even if flushing were skipped, a read-only copy would later refuse deletion. I clear the copy's attributes to FILE_ATTRIBUTE_NORMAL right after the copy and before opening it. I do not clear them afterwards, because the flush itself needs write access. I ignore the result of SetFileAttributesW: if it fails, the open or flush fails right after and reports its reason.

Clearing the attributes loses information that a rollback needs. So I add ReadAttributes and WriteAttributes, matching the declarations in the shared header. On Windows these wrap GetFileAttributesW and SetFileAttributesW on the long-path form. When the attributes cannot be read, ReadAttributes returns UnknownAttributes, and WriteAttributes then does nothing rather than setting a wrong value. The caller records the attributes with the kept file (KeptFile in CopyTransaction) and writes them back when the file is put back.

I also add SameFile, which compares the volume serial number and the file index read through GetFileInformationByHandle. It opens each path asking for no access and sharing read, write and delete, so a file another program holds open can still be compared. Any failure to open or read either path gives false, so unrelated or missing paths never count as the same file. The native side does the same with st_dev and st_ino.

Tests should check four things:
- A read-only file that is replaced and then rolled back ends up with its contents and read-only flag again.
- The kept copy can be deleted.
- A second name of a file, or its path in another case, counts as the same file, while a different file does not.
- Unknown attributes leave the file alone.